When a registry key's access is granted or checked, the key is found by its name again and again. Each lookup may reach a different key, and a key that gives us no access at all is looked up by name once more after the grant. Every step should act on the one key found first, even one whose list gives us nothing.

Today GrantUserAccess uses the key handle it is given. Without one, OpenTargetKey falls back to OpenNamedKeyItself and resolves the name again on every open. The callers in the create-key and change-value operations check rights with HasAccess on the object name. When they hold no handle, they open the key by name again after the grant. Each of these lookups can land on a different key.

I'll declare OpenKeyToGrant next to DuplicateKey. It opens the key as itself with MAXIMUM_ALLOWED. If that is denied, it opens it again for WRITE_OWNER with SeTakeOwnershipPrivilege enabled, because the privilege is checked when the handle is opened. The finding opens use it, so even a key whose list gives nothing leaves a handle to grant through. Probably GrantUserAccess opens the key this way once when no handle is passed, and OpenTargetKey then refuses to work without a held handle. I'll update the GrantUserAccess comment to say so. Rights checks go through the held handle (KeyAllows), not HasAccess by name. If the privilege can't be enabled, the key is refused. Tests should cover a key that denies all access and should confirm that no step after the first open resolves the name again.